Several test files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments sit at inconsistent indentation. I want these files brought into line with the formatter so a format check passes and future diffs only show real changes.

In the routing test, EditBoxWritingIntoItselfDoesNotRecurseForever passes a two-piece concatenated script string straight into ASSERT_TRUE(Start(...)). The continuation line is aligned under the opening quote, and the first line is probably over the column limit. Other test files have the same problem. Examples are long EXPECT_EQ calls on a single line, lambda bodies that are too wide, and continuation lines indented differently from what the formatter produces. I'll apply the formatter's own layout: break after ASSERT_TRUE( and put Start( on a four-space continuation indent, with the string pieces aligned after it. I won't hand-align to taste, because anything else would just be reflowed on the next formatter run.

This is whitespace-only. Every script string keeps the same characters and the same adjacent-literal concatenation, so Start receives an identical argument. I'll check that no literal is split or merged differently, because that could change the script text. No new test is needed: the existing tests should still pass unchanged, and a clean formatter check is what confirms the work.